The line-item dialog used by invoices and offers is out of step with the rest of the code base. Its public methods are written in PascalCase while the windows that call it now use camelCase, and the caller is passed as a bare int checked against magic values (8 and 32). Any int compiles, so a wrong code silently changes how a chosen service fills the line. I want the dialog's interface to follow the camelCase naming used elsewhere, and I want the caller identified in a way that only admits "invoice" or "offer". Behaviour must stay the same.

Today LineItemDialog exposes PrepareAdd, PrepareEdit, Line, ComputeLineFromNet, ComputeLineFromGross, GrossUnitRule and UpdateOkButton. The caller is given as an int and stored in CallerCode. The header declares an anonymous enum with InvoiceCaller = 8 and OfferCaller = 32. The only consumer of that code is chooseService. It compares CallerCode with InvoiceCaller, or with OfferCaller while OfferKind is 1, to decide whether a picked service fills the net side (name, VAT rate, unit net price, with NetEntryActive set). Otherwise, for an offer, it fills the gross side (name, VAT rate, unit gross price). The numeric values carry no meaning of their own. Nothing stops a caller passing some other int, and then neither branch runs.

The neighbouring code has moved to camelCase. OffersWindow now has updateControls, documentOpened and recalcOfferTotals, and the clients window call is choose(). The services window method this file calls is probably becoming chooseService() too, so my call to servicesWindow->ChooseService() has to follow whatever that class now declares. I still need to confirm that. The dialog is the odd one out, and that is what drives the renaming.

For the caller I will use a scoped enum, Caller { Invoice, Offer }, nested in the dialog, and a member named caller that defaults to Caller::Invoice, as CallerCode defaulted to InvoiceCaller. I considered a bool such as isOffer, but call sites like prepareAdd(..., true, ...) say nothing to the reader. A scoped enum reads clearly at the call site and cannot be mixed up with the name-width int next to it. I am not keeping the 8 and 32 values. I should still check that nothing persists or compares these numbers anywhere else, because then they would need to be kept.

The prepare, prepareAdd and prepareEdit signatures take Caller from in place of int callerCode. The comparisons in chooseService become caller == Caller::Invoice and caller == Caller::Offer, with the OfferKind == 1 test unchanged. Every internal call in the constructor's signal handlers has to move to the new names, along with the nested call in grossUnitRule that runs under QScopedValueRollback on filling_. The header comment also needs updating: it names Line(), PrepareAdd/PrepareEdit and the old InvoiceCaller/OfferCaller codes. I will leave the other member names as they are, including OfferKind, VatAmount, NetEntryActive and GrossEntryActive, because the callers set them directly and renaming them widens the change for no gain.

Outside this file, InvoiceEditor::addLine must pass LineItemDialog::Caller::Invoice and read line(). Its edit path needs the same treatment, and so does the offers window wherever it prepares and reads lines. Those sites would fail to compile if I missed one, which is the point: with an int, a stale constant would have compiled fine.

A test should pin down that behaviour is unchanged. With caller Invoice, choosing a service sets the unit net price and turns net entry on. With caller Offer and OfferKind 1 the net side is filled. With caller Offer and OfferKind 0 the unit gross price is filled instead. prepareEdit should still show exactly the stored values, and line() should return them. The OK button state should still be updated after prepareAdd and prepareEdit.